For a busy customer, building the statement is slow because every column of each document line in x_djmxb is read, and a busy party's year runs to tens of thousands of lines. The statement should read only what a row uses, and the benchmark should measure that same work.

StatementBuilder::run pulls a party's document lines for the period with "select *" from x_djmxb, filtered on khmc, the date range and djlx, and ordered by drq,djh,iid. A statement row only uses the date, document number, item name, spec, unit, quantity, price and amount. For a busy customer, fetching and materialising every other column across tens of thousands of rows is wasted work. So I am narrowing that select to drq,djh,spmc,xhgg,dw,sl,dj,je and leaving the filters and the ordering as they are. I should check that nothing later in run() reads another field from qcx, since a missing column would probably only show up as empty values at run time.

StatementBusyCustomerRaw runs the same query through Raw to time it, so it has to use the same column list, or it keeps measuring the old cost. Its x_hkb query still uses select *, and I am leaving that alone here. A test should check that a busy customer's statement comes out the same as before: identical row values and identical order.